An OAuth 2.0 auth block can only carry a token that was obtained somewhere else. Anything in a Postman file that describes how to get a token is dropped on import and never written on export. The grant type, token URL, client id and secret, scope, username and password, and how the client authenticates are all lost. Users whose requests get their own tokens through a password, client-credentials or authorization-code grant lose that setup when they move a collection through Postman.

The grant settings should survive export and import unchanged. The Postman round-trip test should show this for a request that gets its own tokens.

Today `AuthConfig` holds only `oauth2AccessToken` and `oauth2HeaderPrefix` for OAuth 2.0. The existing round-trip test exports a collection whose blocks carry only those fields and checks that they come back. I am adding grant fields to `AuthConfig` and to both JSON readers and writers, plus a send path that fetches a token when a grant type is set. The Postman exporter and importer therefore have to move these fields too, or the new settings silently disappear the first time a collection goes out and comes back.

Postman names things differently. Our `password` is its `password_credentials`, and PKCE authorization code arrives as `authorization_code_with_pkce`. Its keys are `accessTokenUrl`, `authUrl`, `clientId`, `clientSecret`, `scope`, `username`, `password` and `client_authentication`. I want the mapping to be explicit in both directions rather than passing our field names through, so Postman itself can read the file.

There are edge cases. Postman expects an `accessToken` entry even when the token will be fetched at send time. I plan to write it as an empty string, and `addTokenTo` as `header`. On import that empty token comes back as a present but empty value. The round-trip comparison has to reset `oauth2AccessToken` before comparing with the original, and I will note why in the test. The import test also suggests that a client-credentials block with no `client_authentication` reads back as `header`, and that an implicit grant keeps only its token. Values containing variables such as `{{authBase}}` and `{{pw}}` must pass through untouched so they still reach the derived environment.

To pin this down I am extending `PostmanRoundTrip.AwsDigestAndOAuth2Auth` with a third request that uses the password grant with body client authentication and templated secrets. The test will assert the exact ordered `oauth2` array written for that item, and that three requests come back. It will also check that the imported auth, with the empty token removed, equals the original JSON. Asserting the full ordered `oauth2` array guards both the key order and the grant-name mapping.